The colour-page benchmark in page_display measures only one kind of page today: a 600-dpi A4 page in old-style JPEG that the TIFF layer wrote itself by tiling a small picture. That is not what a scanner produces, so the figures say little about real colour scans. The benchmark should also measure a 300-dpi A4 colour page the way a scanner makes it, with its JPEG stream stored in the TIFF unchanged, against djpeg. Its output should state which figures are timed inside a process and which across whole processes, and should record the machine load.

Today ColourScan does everything in one body. It makes the folder, copies the small sample set, builds the 600-dpi page with MakeColourScan and puts the page in as the first document's first page. It then runs the five processes in turn for ROUNDS rounds and prints one table. Every part of it is tied to that single page: the file names a4.tif, a4.jpg and set, the printed title, and the early returns of 1. The page is a small picture laid edge to edge and written by our own old-style JPEG writer, so the stream comes from our encoder and is full of repeated content. A real scanner writes a new-style stream made by an ordinary JPEG encoder over one photo with white margins. Our decoder could look good or bad on the tiled page for reasons that have nothing to do with the pages users actually open.

I want a second page made the way a scanner would make it. It is 300 dpi A4, so 2480 by 3508 pixels. It comes from a third-party photo in the test data, tests/data/pictures/Wood.jpg, rotated to portrait and resized onto the sheet with white around it. cjpeg encodes it at quality 95, and the resulting stream goes into the TIFF as it is through CQVTiffFile::WriteJpegClump at 300 by 300 dpi. Using ImageMagick and cjpeg keeps our own code out of the encoding, and that is the point of the comparison. I read the stream back from the .jpg file that cjpeg wrote, so djpeg and the TIFF layer decode exactly the same bytes. If the command fails or the file is empty, making the page has to fail.

I split the measuring and printing into a function that takes the title, the folder, a name for the files and a maker function, and that returns a bool instead of an exit code. ColourScan then only makes the folder, prints the machine load once, and calls that function for the scanner page first and the 600-dpi page second. The two calls are chained with &&, so a failure on the first page skips the second. The folder is still removed when it was not given, and the exit code becomes 1 when either page failed. Each page needs its own TIFF, JPEG and set copy, named after the page (scan300.tif, scan300-set and so on), so that the two runs do not overwrite each other. Calling the same body twice is simpler than copying it, and a function pointer for the maker is enough here.

The labels also need care. The browser's open-to-painted figure is timed inside its own process and has no djpeg peer. The two ratios compare whole processes. The old label "ratio whole page" left that unclear. I reword the ratio lines, mark the browser figure as inside its process with no peer of its kind, and end each table with a blank line so the two tables read apart. The page-set mode's header should likewise say that both of its sides are timed inside this process, and it should print the machine load, so readers can judge noisy figures. The file's opening comment has to describe both pages and where they come from.

Several edge cases need attention. The new page needs convert and cjpeg on the PATH, and a missing tool should stop the run with the message naming the page. The quoting in the command is single quotes around the paths, so a temp folder from mkdtemp is fine. A kept FOLDER containing a quote would break the command, which is acceptable for a benchmark.

This is a bench and not a test, so checking it means running it. --colour-scan should print two tables, each with its byte count and its rounds. The scanner page's JPEG should come out at roughly a megabyte. The first two rows of each table should decode the same stream.